On Linux, ripping with a reader type that uses the vendor read commands D4h or D8h fails when the program lacks CAP_SYS_RAWIO, because the kernel refuses those commands with EPERM. Today the rip keeps retrying and then logs only a generic read failure, so the user never learns why. The failure should stop at once and the log should explain that the kernel refused the vendor read.

At present the read retry loop in the pass-through transport treats every failure alike. It retries up to retryTimes(), then returns 0, and the extract thread logs kTextReadFailed with the sense text. An EPERM from the kernel is not a device error. Retrying cannot help, and the sense buffer says nothing useful about it. So the transport base class needs a readRefusedByKernel() flag that callers can query, and a protected setter for the backend. I keep it on the base class rather than in the pass-through subclass so that ExtractThread can query any transport. The read resets the flag once, before its first attempt. It sets the flag and stops on the first EPERM, and the extract thread then adds a dedicated message after the read-failure log.

While here, storeSense should clear the bytes a short sense reply does not cover. Otherwise a stale NOT READY survives and gets retried forever. A reply with no sense at all should leave all 14 bytes zero. The header comment needs to say this.

Tests should pin down a single request under EPERM and the flag going true. The flag should stay false after a normal read. After a short or empty sense reply, the uncovered bytes should be zero.